The parameter of ParseFault is named `spec`, and its doc comment and the test that drives it use the same word. The name is vague, and it hides that the argument is the raw text of one fault option, "NAME" or "NAME=ARG". The name should say what the parameter holds, and behaviour should stay exactly the same.

ParseFault takes a `std::string_view spec`, splits it at the first '=', matches the name against kFaults, and parses any argument with from_chars. The header comment describes the input as "the fault named by spec". In the HelpListsEveryFault test, a local std::string `spec` is built by taking each fault from the help list and replacing any "=ARG" with "=5". That local is what gets passed to ParseFault and printed on failure. The word "spec" tells a reader nothing about the format, so I am renaming it to `faultText` everywhere the same idea appears: the declaration, the header comment, the definition, its two substr calls, and the test local.

This is only a rename. The logic stays the same: the npos handling, the substr offsets, the from_chars checks and the error paths. The test keeps its current assertions. It still checks that every fault listed in the help text parses, and its failure message still shows the text alongside the error. Other callers of ParseFault pass the argument by position, so they probably need no change, but I'll grep for any remaining mentions of "spec" in comments.